When a lingering hold on the sale tables ends while the disk is full, a committed sale can vanish from the tables. The typical case is a new customer's record that was appended in memory and is still waiting in the commit's hold. The hold can end through the idle tick's release, a checkpoint, the close, a backup, a change of the table from outside the commit, or an open of its file. The clerk gets the library's full-disk message, but the record is cut off the file. The journal must keep such a sale and put it back once there is room again. Whether the register sells on or is restarted, every table must end as it would on a disk that never filled, each customer findable by its code, none lost and none doubled.

Today `SaleJournals::releaseTables` is a void function. It calls `FileDBLetGoLinger` or `FileDBEndLinger` on every table and ignores what they return. `Close` checkpoints only when `commitsSinceCheckpoint_ > 0`. So when the idle tick releases the holds and the disk refuses the new customer's record, that record is dropped from the customer table's file. Nothing marks the journal as still needed, and a later checkpoint can retire the journal entry of a sale whose record is no longer in the table.

Checking return codes inside `releaseTables` is the obvious fix, but it is not enough. A hold also ends outside that path: a `FileDBRecWrite` from outside the commit, a project backup, or a `ZemtaIsFileAccess` open of the table's file. In those cases the journal layer never sees a failure code, and in the open case the step reports success. So I want the table itself to remember that it dropped held records and report that once to whoever asks. The journal layer then polls every table at the points where it matters. `releaseTables` and `Close` should treat a drop as pending journal work, and `PrfUpdate` should poll before it decides whether to mend from the journal. `Close` must then checkpoint when anything was dropped or the journal is pending, not only after fresh commits, so the checkpoint puts the records back first or leaves the journal for the next start.

The test file needs some helpers first. `newCustomerSale` takes a customer code, so several new customers can exist at once. `idleTick` drives `ReleaseIdleHolds` with the engine's clock pushed `kHoldIdleMilliseconds` past the later of the last tick and now, so slow machines behave the same. `toldTheClerk` counts the message boxes with the library's last-error message enabled. `tablePath` resolves a table's file through `FileDBGetPathName`. `tablesAs` compares every counted table to an expected state: first by record count, to catch loss and doubling, then record by record.

The first test uses a small tmpfs, which needs root and is skipped otherwise. It sells new customers until the next customer record needs another page of the customer file. It then leaves 0, one page, two pages and so on free, until the idle release no longer tells the clerk anything. At a level of zero bytes that message must appear. At each level it runs two branches. In one, the register closes on the full disk and restarts with room. In the other, room comes back and the register sells on with a second new customer. Both must end as posted, with C0990 and C0991 found by `GetCustomerRecord`, and a restart must raise no messages.

The second test forces the failed idle release with a `FileSizeLimit` at the customer file's current size and checks that the file did not grow. It then watches the writes of the following sales and close, and kills the process at each write. After restart, the receipt count must lie between the two sales before the tick and all four. The tables must match the state after exactly that many sales, and the next sale must follow on.

The third test covers the other ends of the hold under the same size limit. Each case says whether its step should report a failure. The open of the file is the one case expected to report none, because it is not the open's record to write. Every case must tell the clerk and leave the file size unchanged. After a reopen where needed and selling on, the tables must be as posted, and again after a fresh start.